The auth partition stanza reader rejects any partition whose body holds a line it does not read. Device-written configurations carry such lines routinely, such as inherited-traffic-group, traffic-group, status, nested blocks and quoted notes. As a result, the whole stanza fails, and partitions from real configurations are lost. Unknown lines should be passed over. Lines that begin with a key the reader does read must still follow that key's rule.

Today the partition body accepts only the keys it knows, default-route-domain and description. Any other line, like "status active", makes the stanza fail with the Tag error at that line. The stanza should instead step over such lines. A line whose value runs on to an opening brace is a block and has to be skipped to its matching close. Quoted text has to count as one unit so that a "}" inside quotes, or a quoted value broken over lines, does not end the block early. A companion change to data groups probably follows the same rule, and the walker tests feed a partition with traffic-group lines, so the skipping should probably come from a shared helper rather than a copy local to this stanza. That still needs a look.

The key match has to be on a whole word. "descriptions x" is an unknown key and is skipped, while a bare "description" with no value must still fail. A known key's bad value, such as default-route-domain x after a skipped line, must still report the error at that line. The tests should cover skipped lines before and after known keys, nested blocks with quoted braces, multi-line quoted notes, the near-miss key name, and those preserved failures.